When the tuner finds no improvement, the file it writes is still a re-saved copy of the project, not the file the user gave it. The message only claims the result "scores like the start", and the bytes can differ from the input. Users who diff the output or keep projects under version control see spurious changes from a run that achieved nothing. Without an improvement, the output should be the input, byte for byte, and the message should say so. The tool should also refuse an output path that is the input file itself, so the starting project can never be overwritten.

Today RunTune loads the positional input into a Project through LoadForTool and runs the tuner. Whatever the outcome, it then calls fuzzy::SaveProject on r.Best. When tuning::Better(r.BestScore, r.Start) is false it prints "Keine Verbesserung gefunden; das Ergebnis bewertet sich wie der Anfang." and still serialises r.Best. Two things can make that output differ from the input. The search may have moved to an equally scored project. And even when r.Best equals the start, re-serialising need not reproduce the user's bytes. Nothing stops -o from naming the input either, so a run can replace the starting file.

The tuner side is being reworked so the result is the start when nothing better turns up. That alone does not give identical bytes, because SaveProject writes its own formatting. So in the no-improvement case I want to write the original bytes rather than re-save. The obvious shortcut is to copy the input file at the end. But the file could have been edited between loading and writing, and then I would emit bytes that do not correspond to the project that was scored. So right after LoadForTool I read the file's bytes once. I parse them again with fuzzy::LoadProjectBytes into a second Project and keep them only if the variables and rules match what was loaded. The engine's warnings for that second parse are silenced with a small RAII IMessages implementation, because the file was already reported on during the first load.

The comparison has to be exact. Float fields are compared by bit pattern with memcmp, not with ==, so NaN compares equal to itself and -0 differs from +0. SameVariable checks Defined, Name, TermCount, both range ends, and every term name and parameter up to fuzzy::MaxTerms. Rules are compared with their own operator!=. If anything differs, I report that the input changed while being read and return ExitUnreadable before any tuning starts. The read is capped: I read up to one MiB plus one byte, and anything past the limit is treated the same way. A file that large is not a project this tool wrote.

For the output itself, the improved case keeps SaveProject. The unimproved case writes the kept bytes with fuzzy::WriteFileAtomic, so a crash cannot leave a half-written file. I still need to check that WriteFileAtomic reports failure as fuzzy::ESaveError, or the existing catch will miss it. The message changes to say that the start is written unchanged.

To reject -o pointing at the input I use std::filesystem::equivalent with an error_code and require no error. That catches different spellings of the same path and hard links. When the output does not exist yet, equivalent fails with an error and the check correctly passes. The check runs before loading, so the misuse is reported as a UsageError without any work.

Tests should pin down several cases. A run with no improvement must produce an output file identical to the input, including the input's own formatting and odd float renderings. A run that improves must still go through SaveProject. An -o that names the input, directly or through another path to the same file, must fail with the usage error and leave the input untouched. Ideally a test also modifies the file between load and re-read, or feeds an oversized file, and expects ExitUnreadable.